The alarm band code no longer matches the output of the project's formatter. Running it over the alarm band source, its header and the band's test rewrites many lines. Wrapped initialisers, ternaries and `connect` calls break at different places, and one-line `case` labels get split. Anyone who formats before committing picks up unrelated whitespace churn, and any formatting check would flag these files. These files should be left exactly as the formatter writes them, so later edits show only real changes. Nothing about how the band behaves may change.

Today the alarm band source was laid out by hand in several places, and that layout differs from what the formatter produces. The `Order` array of `AlarmMonitor` values wraps two entries per line instead of filling each line. `background` puts `case AlarmState::Acknowledged: return ...;` and its siblings on single lines, while the formatter wants each body on its own line. The same goes for the `Normal` case in `lineText`. The `detail` ternary in `lineText` and the `statusText` and `home` expressions in `placeStatus` are split at points the formatter does not pick. The `tipText` concatenation and the shelve-menu `connect` lambda in `makeRow` differ as well. The mismatch is whitespace only, but it means any reformat produces a noisy change.

The cause is that these lines were wrapped to a taste that differs from the configured style. The column limit looks to be about 100 characters, and short case labels are not allowed on one line. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune the lines toward some other layout, and I won't add format-off markers. Either would leave the files disagreeing with the tool, and the churn would come back on the next edit.

The header needs the same treatment. There, the `ShelveChoices` initialiser of `std::chrono::minutes` values is one value per line, and the formatter collapses it into a single wrapped brace list. The test's `bandStaysOnALowScreen` has the same problem in two places: the `four` monitor array and the `QVERIFY2` message built with `qPrintable` and chained `arg` calls. Both should be reformatted too, so that all the alarm band files end up consistent in one pass. Other files in the project may need a look with the same tool, but I only want to touch what belongs to the band here.

I need to make sure nothing semantic moves. The `Order` array keeps the same order: Database, Pool, Climate, Sampling, Stale. Its `static_assert` against `AllAlarmMonitors` is untouched. The colour values in `background` are the same, and `Normal` still breaks out to return an empty colour. The `unknown` check still chooses between "数值未知" and the stored detail in `lineText`. In `tipText` it still chooses between the "上次" wording and the detail. The `statusText` condition keeps all four operands and the same precedence. The ternary only gets wrapped, not regrouped. The lambda still captures `this`, `m` and `d` and calls `shelve` with `LoginName()`.

One edge case worth care is the lines with Chinese string literals. The formatter's width counting for wide characters decides where `tipText` breaks. I should take the tool's choice rather than second-guess it, even if the result looks slightly odd.

No new test is called for, since behaviour is unchanged. The existing band tests, including `bandStaysOnALowScreen` with its four rows and screen-bound checks, should pass as before. The thing to pin down is idempotence. Running the formatter again over the source, header and test after this change must produce no further edits. A build should confirm that the reflowed `static constexpr` array and the `static_assert` still compile.